The score server setting, whether given by --score-server or read from "scoreserver.txt", only accepts a bare host with an optional port, and scores always go over plain http to the root path. Players who run the score service behind https, or under a sub-path of their own site, cannot point the game at it. The setting should also accept a full http:// or https:// base address, with an optional path. Anything malformed must still be rejected and never reach the request.

Right now ScoreServiceUrl takes the command-line option, or failing that the first line of scoreserver.txt. It checks the file's value with IsServiceAddress and builds "http://" + host + "/cgi/version.pl". The command-line value is not checked at all before it is glued in. I'll move the URL building into one pure function next to IsServiceAddress, so it can be unit tested. It accepts either a bare service address, which becomes http, or "http://"/"https://" followed by a service address and an optional base path. The path may only use letters, digits and "-._~/", must start with "/" and must not contain "..". Trailing slashes are trimmed so "/" and "/zibo/scores/" join cleanly with the script path. The form then calls it for both sources, warns about and falls back from an invalid value, and uses the default host. That host moves into the header as DefaultScoreService so it is named only once. The option's help text gets a mention of the base-address form.

The test should pin the good forms: a bare host, host:port, a scheme with no path, a trailing slash, a nested path, and a bracketed IPv6 address with an unusual path. It should also pin the rejected ones, each giving an empty result: ftp, a scheme with no host, user@, a space, "..", a query, port 0, an upper-case scheme and an empty string. Finally it should check that the default host resolves to its http script URL.